Bring two spots in this header in line with the project's formatting style. The one-line `handle()` accessor in `Module` and the wrapped `Standin` constructor declaration don't match how the formatter lays out code elsewhere. That adds noise to later diffs and trips formatting checks.

Right now `Module::handle()` is written as a single-line inline body, while its neighbour `function` puts the body on its own line. The `Standin` constructor declaration breaks its default `directory = executable_directory()` argument onto a second, aligned line. Both are purely layout. The probable cause is a formatter configuration that doesn't collapse short functions and allows a longer column limit. Under that configuration it would expand the accessor and join the constructor parameters onto one line.

I'll reshape only these two places to match the formatter's output: expand the accessor body and put the constructor on one line. Nothing about behaviour, signatures or default arguments changes. The other one-line accessors in `Standin`, such as `reset` and `answer_number`, stay as they are, so I should check whether the formatter leaves them alone too. If it doesn't, the formatting check will still fail. There is nothing to unit-test here. The check is that the formatter reports the file clean and that it still compiles.